The button's hit rectangle is a raw owning pointer that has to be freed and nulled by hand in several places, and the same pattern appears in other components. This makes leaks or double frees easy. The rectangle's lifetime should be handled automatically. Hit testing must behave exactly as it does now.

Today PN_Button holds `_hit_rect` as a plain `Rectangle*`. SetHitImage calls freeAndNull on it and then copies the incoming rect when one is given. clearPlug frees it again. hitTest passes the raw pointer to hitTestImgPoint. Each of those sites but hitTest has to remember the free-then-null step. The header only forward-declares Rectangle, and DoubleClick owns its hit rect in the same manual way. I want the member to own the rectangle through a pooled holder, `Pooled<Rectangle>`, so it goes back to its pool on its own. Handler slots elsewhere are also moving to a `Binding` wrapper in the same style.

In SetHitImage I reset the holder to either the copy or null, which handles a null rect argument. clearPlug just resets it. hitTest passes `.get()`, so the callee still receives a nullable pointer. The header needs the Pooled and Rectangle includes in place of the forward declaration. A test should check that replacing the rect, clearing the plug, and passing a null rect all leave no leak or stale pointer. It should also check that hit results are unchanged.